The HalvardOstra application shows its interface only in English, even on systems set to another language. Qt's own built-in strings, such as those in standard dialogs and buttons, should appear in the user's language. A localized desktop app should not mix untranslated toolkit text into its UI.

Right now main warms up fonts, builds the QApplication, sets the application name, installs the Qt message-box hooks and, when OSTRA_HAVE_KEYCHAIN is defined, sets up the keychain credential store. Nothing in that path loads a translator, so Qt shows its stock English strings whatever the system locale is. Translators must be installed on the application object, so the call has to come after QApplication is constructed. I want it before InstallQtMessageBoxes, so the message boxes pick up translated button text from the first dialog.

I will put the translator loading in a small helper, InstallQtTranslations, in a new OstraTranslations header and source. That keeps main as a list of one-line setup calls, like InstallQtMessageBoxes, and keeps locale logic out of it. The helper probably has to handle a missing translation file by quietly falling back to English. The new source also has to be added to the build. A test should check that installing under a non-English locale does not fail when no catalog exists.